The module talks to the main window through one broad console interface. That interface mixes the few questions the module really asks with things that are only notifications, such as USB list updates, indicators and queued replies. The module-facing interface should shrink to what the module needs. The window-side code, including reader discovery, should keep working with the fuller window interface. When a reply times out, users should still see the status and log lines for the current link.

Today ReaderDiscovery, ReaderListController and CommandRunner all hold a ConsolePort& and include link/console_port.h. TfPrincipale implements ConsolePort. Besides the calls the module makes, that interface carries queueReply, clearUsbList, addUsbItem, setIndicator and other notifications. I am moving those notifications to plain TfPrincipale slots that are fed by the module's signals, so ConsolePort keeps only the query side. The controllers still need more than that: they use the status line, the current link and synchronise. So they should depend on runner/window_port.h's WindowPort, which the window now implements in place of ConsolePort.

In this file that means changing the include and the constructor parameter type, and the header's forward declaration and member as well. Nothing else here should need to change, as long as WindowPort still offers every console_ call this file makes. I'll check that.

The reply time-out message now belongs in CommandRunner::showTimeOut, which picks its text by link: IP, USB, or the COM port number. A test should check each branch's status text and confirm that timedOut_ is still set.